The code-page module exports several functions that only its own tests use: lower-casing for Windows-1251 (per character, over a buffer, and as a string), and direct byte-to-Unicode and Unicode-to-byte lookups for CP866 and KOI8-R. They widen the public header, keep extra tables in the build, and have to be maintained for no caller. The public surface should shrink to what the engine actually relies on: Windows-1251 to and from Unicode, upper-casing, ANSI/OEM recoding, and in-place 1251/KOI8-R letter conversion. The KOI8-R conversion must stay as well tested as it is now.

Today the header declares AnsiLowerChar, AnsiLowerCaseBuffer and AnsiLowerCase next to the upper-casing trio. It also declares Cp866ToUnicode, UnicodeToCp866, Koi8ToUnicode and UnicodeToKoi8. Behind them sit kAnsiLower, built with MakeCaseTable<false>, and kKoi8Reverse, built with MakeReverse(kKoi8High). Within this module, the only users I can find are the tests. Before deleting anything I need to confirm that nothing else in the project calls these functions. If something does, the build will fail, so the compiler is the final check.

Not everything can go. kCp866Reverse stays because AnsiToOem recodes through it, and kCp866High stays because OemToAnsi reads it. kKoi8High stays because the 1251/KOI8-R letter maps are built from it. Only the reverse table for KOI8-R and the lower-case table become unused. The MakeCaseTable template can keep its boolean parameter even though only the upper-case instantiation remains. One static_assert currently checks kAnsiLower. I will replace it with a check on kAnsiUpper alone: 'a' maps to 'A', and 'A' stays 'A'. The header comment on casing also has to describe upper-casing only, with one-way arrows.

The tests need the most thought. For CP866 and KOI8-R, the round-trip loop and the known-character table lose their columns and keep only the Windows-1251 checks. In the casing test, the lower-case half goes away, including the AnsiLowerCase example. CP866 keeps indirect coverage through AnsiToOem and OemToAnsi, and I should make sure those tests exist and cover the high half well enough.

The real gap is the KOI8-R letter test. It currently proves correctness by decoding each converted byte with Koi8ToUnicode and comparing the result with Cp1251ToUnicode of the source byte. Without that decoder, I need a check that still catches a wrong mapping rather than only a self-consistent one. A plain round trip is not enough. A map whose forward and backward halves were the same wrong permutation would pass it.

So the test should pin down a few letters whose KOI8-R codes break alphabetical order, because those are where a table mistake would show. In 1251 those letters are А (0xC0), Ю (0xDE), П (0xCF), Ъ (0xDA), б (0xE1) and я (0xFF). Their expected KOI8-R codes are 0xE1, 0xE0, 0xF0, 0xFF, 0xC2 and 0xD1. For the full set of 66 letters, 0xC0..0xFF plus Ё and ё, the test should require three things. Every converted byte must land in the KOI8-R letter area, meaning 0xC0 or above, or exactly 0xA3 or 0xB3. The 66 results must be pairwise distinct, which I can check by collecting them in a std::set, so the test file needs <set>. Converting back with Koi8ToCp1251 must restore the original string. Together these make the mapping a bijection onto letter codes, and the spot checks anchor it to the real alphabet.

The existing part of that test stays as it is: non-letters such as '1', 'a', 0xB9 and 0x80 pass through Koi8ToCp1251 unchanged. I will keep the same narrowing of unused API consistent in the neighbouring tests, such as the UTF-16 lower-casing round trip and the own-address checks, so that nothing refers to removed declarations.